At sample rates above the base size (at normal resolution, 56 kHz and up), the engine's FFTs take most of each hop, and the hop period there is short. The bass-series transform should run faster at those sizes. Output at the base size must stay exactly as it is now, and repeated runs must stay bit-for-bit reproducible.

Today allocateBassSeries prepares bassFft with only the order, so it gets the default estimated FFTW plan at every size. Work is also going into prepare so that the scaled transform uses a recorded plan, but for its inverse only. The forward bins there feed decisions, and a rounding change could flip them. The bass spectrum is different: it only places the series. So a recorded plan in both directions can move the output by rounding alone.

That leads me to pass RealFft::Plans::recorded when sizeScale > 1 and Plans::estimated otherwise. At the base size the output stays exactly as it is now, and above it I accept rounding-level drift. Because prepare now compares plans as well, a change of sizeScale to or from 1 also rebuilds the bass plan. Tests should check that recorded plans repeat bit for bit and match estimated ones within rounding, that in the recordedInverse case the forward bins are exactly the estimated ones, and that an estimated plan made afterwards is unchanged.